Today, a message posted on the thread that owns its queue still writes the queue's eventfd whenever the queue goes from empty to non-empty, and the loop then reads it back. This happens for nearly every socket event. Such own-thread posts should not cost a wake-up. Messages posted from Qt handlers or message handlers must still be dispatched promptly, never left waiting for an unrelated event.

Right now Post calls Wake whenever the queue goes from empty to non-empty, whichever thread posts. The owner is already awake when it posts, and its loop looks at the queue again before it sleeps. So the eventfd write, and the read that drains it, do no useful work for the owner's own posts. The queue is thread_local, and the constructor runs on the owner. I can record std::this_thread::get_id() there in a const owner_ member and skip Wake when the poster is the owner. Checking the id is cheaper than any change to the wake mechanism itself, and a post from another thread still wakes the owner as before.

The catch is the Qt host. It sleeps on QueueWaitFd through a QSocketNotifier, so an own-thread post made from a Qt handler would no longer make that fd readable. I will hook QAbstractEventDispatcher::aboutToBlock so the host drains the queue before Qt sleeps. I also need to update the Post and QueueWaitFd comments to say a host must look before sleeping. A test should post from a QTimer callback and then from inside a message handler. It should expect both messages, in order, with a guard timer that fails the test instead of hanging.